Test files across the suite each write or read scratch files in their own way. Usually that means a QFile opened by hand, and the open result is checked inconsistently or ignored. Some tests also overlap with coverage that belongs elsewhere, such as missing-file and unreadable-file cases. Writing a fixture file should be a single call whose success a test can assert. Each fault case should be tested in one place.

In the compare-file test, the check helper writes the bytes into a QTemporaryDir itself: it opens a QFile, expects the open to succeed, writes, and closes. The write result is never looked at. Several other test files repeat the same pattern, and one keeps a private writeFile helper of its own. I want one shared test helper that writes bytes to a path and reports success as a bool, next to a matching reader. Here check can then just EXPECT_TRUE on that call. Keeping EXPECT rather than ASSERT matters because check returns a value, and ASSERT_TRUE only works in void functions. Once the helper is used, the QFile include goes away.

The FileDeletedAfterItWasChosen test checks the case where the chosen path no longer exists: Unreadable, one message titled 系统错误 with a Question icon, and the path in the text. I'm removing it from this file as part of pulling fault cases together, the same way missing and broken files are being split up elsewhere. That behaviour should still be covered wherever the fault cases end up, and I need to confirm that it is. The StructureErrorsHaveTheirOwnMessages test stays as it is.